The dictionary's XML reading and writing fail in several edge cases. A file that ends partway through a multi-byte UTF-8 character inside a name should still give back the words read before it. Values that are only blanks, such as "\n", or that begin with a byte order mark do not read back the same after writing. A value with no UTF-8 form should raise its error without leaking, or drop the bad character when the error is handled. When an element name repeats, changing or removing a word must affect what a later read returns.

Today `needs_cdata` puts a value in a CDATA section only when it is empty, starts or ends with a space, or holds two spaces in a row, and never when it holds "]]>". The reader, though, skips a text made only of blanks of any kind, not just an empty one. It also treats a leading byte order mark as a blank. So a word like "\n" or "\t\v\f\r\n" is written as plain text and disappears on reading, and "\xFEFFmark" comes back without its mark. I will widen the test to treat any text with nothing outside " \t\n\v\f\r" as needing CDATA, and also a text whose first three bytes are EF BB BF. The "]]>" exception stays in place. A value with an inner mark, like "in\xFEFFner\xFEFF", is already fine, but it belongs in the round-trip cases next to the leading one.

`new_text` makes a `TiXmlText` first and converts inside `set_text` afterwards. When `to_utf8` raises for a lone surrogate, the node it just allocated is leaked. I will convert first and pass the UTF-8 string to `set_text`, so nothing is allocated before the possible throw. The test sets "a", 0xD800, "b". Without a handler, writing must raise `errors::WideStringUnpresentable`. With `HandleAll`, the output reads back as "ab" and the handler counts exactly one call. That depends on the conversion dropping the unit when the error is handled, which is probably how `to_utf8` already behaves, but I should check.

The lookup for writing does not match reading. Reading lets the last text of a key win wherever its element repeats. `child_element`, however, returns the first child with the name, so a `set_word` on a repeated key edits an element that reading then overrides. I will walk to the last child of the name at each level and append missing parts there. This drops the `create` flag, since `key_element` then always creates. Removal is different: one element is not enough, because a repeat would bring the word back. So I will gather every matching element, repeats included, and remove the word from each.

There is a subtle case with a key that lives only in an earlier repeat, such as `ui.menu.item` when a second `ui` exists. Setting it now appends a `menu` under the last `ui`. Reading still returns the new value because the later one wins, and the old element stays behind unchanged. The test fixture gains a second `ui` holding `skip` and a different `player`. That changes the expected original words and lets "remove a word" show that `ui.player` is gone from both.

For reading, a file that ends right after a lead byte like 0xF0 in a name makes the parser step past the buffer. It probably assumes the whole character is there. My plan is to pad the buffer handed to the parser with zero bytes, using a constant longer than the reader's longest step over one UTF-8 character. I still need to confirm how the read buffer is built. The test expects that case to return just `a` = "x".

The tests should pin down the truncated-name read and both new round-trip rows with no log lines. They should also cover the refusal to write, with and without a handler, and the repeated-element changes.